When the Lua plugin shuts down, only one batch of queued print output is sent before the UDP print socket is released. Anything else the script printed near the end is lost. Every pending print text should still go out on teardown.

Today flushPrintQueue pulls at most kPrintBatch strings from m_printQueue, joins them with newlines, logs the batch and sends it through sendReport on m_udpPrint. It returns nothing. When the queue is empty it does nothing. The destructor calls it once, after stopMonitors, and only when m_monitorsRunning is zero, and then releases the sockets. So if more than one batch is waiting, the rest is dropped. Raising the batch size or adding a separate drain-all routine would either change the packets the monitor sends or duplicate the batching code. Instead, I'll have flushPrintQueue return whether it sent anything: false on an empty batch, true after sendReport. The destructor then loops until it reports false.

I also need to update the declaration in the header with a comment on the return value. Also, the printMonitor loop probably calls it too and should still compile with the result ignored, but that needs a look. The loop ends only once a call finds the queue empty, which assumes nothing keeps filling the queue after the monitors have stopped. A test should queue more than kPrintBatch texts, destroy the plugin, and check that all of them arrive in order. It should also check that an empty queue sends no packet.